Today a backup skips a ticked file whenever the backup folder already holds a different file with that name. It reports "Not backed up …: a different copy is already in the backup folder", so a file corrected since its last backup never gets backed up. The corrected version should be backed up beside the old copy, under a numbered name that keeps the extension. Nothing may be replaced, and an identical copy must not be made twice. The backup must also refuse the masterpoint folder itself as its destination even when nothing is ticked, so that folder is never remembered as the backup folder.

At present backUpTicked works out one target per entry, the same file name in the backup folder. It copies with copyNoReplace only when nothing is there yet. On file_exists it compares bytes. The same bytes count as already there, and different bytes become the problem "Not backed up Z.GLD: a different copy is already in the backup folder". That is the wrong outcome for the common case, a club file corrected after its monthly backup. The newer data is exactly what needs keeping, and it gets dropped with a message.

I want to keep the old copy untouched and put the new one beside it. The usual alternative is to overwrite or rotate the old copy, but that goes against the rule that a backup never replaces anything. So I walk numbered names. The plain name comes first, then "C (2).GLD", "C (3).GLD" and so on. At each name I either copy it if the name is free, or compare bytes if it is taken. A match at any number means this version is already there, which is what makes a second run a no-op. It also means a version stored earlier under (3) is found rather than copied again to (4). A name can be taken by a folder, which is not a match, so the walk just moves on. A copyNoReplace that fails with file_exists, because another instance raced us, falls through to the same byte comparison. Any other error stops the walk and goes to the existing problem reporting. Copies made under a number get recorded in a new besideOlder list on the result, so the caller can tell the user. The walk stops at kMostNumberedCopies, 999, since more than that points to a fault rather than to corrections.

The numbered name needs its own helper, numberedName, next to extensionOf and withoutExtension. It keeps the extension so the copy is still recognised as a masterpoint file. The number goes before the last dot, so "a.b.GLD" becomes "a.b (2).GLD", and a name without an extension just gets " (2)" appended. A long name can push past kMaxNameBytes, 255. In that case the stem is cut short, and the cut has to fall on the start of a UTF-8 character rather than in the middle of one. A 252-byte name ending in "é.GLD" is a good test, because the cut lands inside the two-byte é and has to back up before it.

Separately, the same-folder check currently runs only after the early return for nothing ticked. A caller could therefore store the masterpoint folder as the backup folder without ever seeing an error. I move the check to the top so it throws whatever is ticked.

The tests need to change to match. In the mixed test, Z.GLD should now produce "Z (2).GLD" holding the new bytes, listed in besideOlder, with only the Missing.GLD problem left in the problem text. The bytes-comparison table becomes a same/different flag, and a different copy adds "CLUB (2).GLD". The refused-folder test now expects the error with nothing ticked.

A new test should pin down the number choice. Cases are (2) held by another version, (2) being a folder, the version already sitting under (3), no extension, the last dot starting the extension, and the truncated long name. Each case then runs the backup a second time and checks that it reports alreadyThere 1 and leaves the folder unchanged.